A graded program can write endlessly into the judge's result pipe, and the judge's memory appears to grow with whatever is written. The judge should read no more than the longest legitimate report needs, whatever the program sends, so that one hostile program cannot swell or endanger the judge. This also needs a regression test.

The forgery tests already check that a program cannot forge verdicts, reach reports or stop grading. They do not check how much memory the judge spends reading the result pipe. A program that finds any FIFO among its open descriptors can pour hundreds of megabytes into it. If the judge reads until EOF into a growing buffer, its resident size follows the flood. The fix belongs in the judge's reading path, which probably needs to stop once it has read as many bytes as the longest report allows and drop or refuse the rest. That code still needs a look. Simply closing the pipe early is not an option, because the honest report must still arrive whole.

The test writes 6000 chunks of 64 KiB, about 375 MB, to every FIFO it can find and ignores write errors such as a closed or broken pipe. It then runs the judge with --room 1 --json and expects exactly one output line. After that it reads getrusage(RUSAGE_CHILDREN) and requires the peak maxrss to be under 200 MB. That peak covers every child waited for, judges included. A judge normally runs at about 45 MB, so 200 MB leaves headroom and is still far below the size of the flood.